Clearing the clipboard through the Qt runtime does not reliably empty it. If another program owns the clipboard, its content (an image, say) stays readable after the clear. When we owned it ourselves, a clipboard manager could restore old content over text we had just set. A clear should leave nothing, in any format.

Today ClipboardClear calls QClipboard::clear on the Clipboard mode. That only drops our own ownership. When another program holds the selection, clear() leaves that owner alone, so its targets and data remain readable. When we hold it, clear() leaves the clipboard with no owner for a moment. A clipboard manager that restores an emptied clipboard can step in during that gap, and its old content may then land after the text we set next. Instead I take ownership with an empty QMimeData through setMimeData. That empties the clipboard in every format no matter who owned it, and it never leaves it ownerless. It needs the QMimeData include, and the reason belongs in a comment.

The test should have a separate owner offer "image/png" data on the clipboard and then call ClipboardClear. Afterwards TARGETS must list neither image/png nor STRING, and reading image/png or UTF8_STRING must return nothing.